The terminal commands escape control characters and writing-direction controls in names they print, but the window shows the same names from containers, lists and Systems unescaped. A name could then be turned around there. Both places should show outside text escaped in the same way.

Today cli::Printable is only declared in this header. Its body, which probably sits in a CLI source file, escapes control characters as \xNN and the writing-direction controls as \uNNNN. The Qt side has no such thing: ToQt only converts UTF-8, so a name with U+202E would read backwards in the window. The escaping should live once in the platform layer as platform::ShownText, declared in DisplayText.h. The window reaches it through a ShownInQt helper, and the CLI keeps Printable as a thin inline wrapper. I prefer that to a second copy for Qt, because two copies drift apart.

So this header includes platform/DisplayText.h, and Printable forwards to ShownText. The old out-of-line definition has to go, or it will clash with the inline one. The PrintableTest cases move with the logic to a test of ShownText. They cover ESC, CR/LF, NUL, DEL, C1 controls, U+202A–202E, U+2066–2069, U+200E/200F and U+061C. They also cover the neighbours that stay text, and a sequence cut short that stays as it is.